Large or unusual INI files misbehave. A file with many sections, or a section with many keys, takes quadratic time to parse and list, so a big USERS.INI or HARVOX.INI can stall startup or every login. A byte-order mark written by Windows editors hides the first section. When a file exceeds the size bound, or a section's key list exceeds the key-name buffer, the rest is dropped without any report. USERS.INI is also re-read from disk at every login attempt. Parsing should stay linear and lookups fast. The BOM should be ignored. Both bounds should be reported. User data should be reloaded only when the file actually changes.

Today every name lookup is a linear scan with strncasecmp. FindOrAdd walks all sections for each header line, so parsing N sections costs N squared comparisons. Get walks a section's entries for every key. SectionLines is worse still. For each entry it scans a growing list of names already seen to drop duplicates, and then it calls Get, which scans the entries again. Load reads the file through an ifstream in 64 KiB chunks and stops once the content passes kMaxFileSize. It gives no signal that anything was left behind, and it cannot tell a missing file from an empty one. A byte-order mark at the start of the file makes the first line begin with 0xEF rather than '[', so that section header is never recognised.

I want to fold each name to lower case once and keep hash indexes. An index_ maps the folded section name to its position in sections_. Each Section gets a map, first, from folded key to the index of that key's first entry. The "first occurrence wins" rule then falls out of emplace, which does not overwrite an existing key. I also record on each Entry whether it was the first. That way SectionLines can skip duplicates with a flag check and use e.value directly instead of calling Get again. The output order and the names_length accounting against kMaxKeyList stay as they are. Sections are stored by index rather than by pointer, so pushing onto sections_ cannot leave stale references in the index. FindOrAdd then returns a reference. Folding only touches ASCII A to Z, which is enough for section and key names in these files. I strip the BOM once at the start of Parse.

For reporting, reading moves to a shared ReadFileHead helper that reports whether the file was longer than the limit. kMaxFileSize becomes part of the class so callers can quote it in messages. TryLoad returns nullopt when the file cannot be read and records truncated_ otherwise. Load stays as the lenient wrapper. SectionLines takes an optional cut flag, set when the key list overflows, and a null pointer keeps old callers working. The settings reader should turn both conditions into Notes. The telnet security path should log them, but only when a fresh load happened, so the same warning does not repeat on every login.

For USERS.INI, I would rather not re-parse on every attempt, and a timer-based cache would delay edits. So I add a small cache keyed on stat data: device, inode, size and nanosecond mtime, plus the path. That catches an in-place rewrite of a different length, a same-size edit with a newer timestamp, and an editor that writes a new file and renames it over the old one. Refresh returns Missing when stat fails, Unreadable when stat succeeds but loading fails, such as when the path is a directory, and Ready otherwise. In both failure cases it clears the stamp so the next attempt retries. TakeFresh lets the caller react once per reload.

Security now needs three outcomes rather than a bool. If the file cannot be read, that is a different situation from a wrong password, so it returns Unavailable. Callers of Security probably need a look to handle the new Verdict values.

The tests should pin down several things. The BOM must not hide a section. Two hundred thousand sections must parse well within a generous time limit, and their names must be found case-insensitively. The USERS listing should set cut and yield kMaxKeyList / 9 lines for eight-character ids, with a later duplicate ignored in favour of the first value. A small section must leave cut false. An oversized file must load as Truncated while keeping early keys, and a missing file must give nullopt from TryLoad. The cache must report Missing, then Ready with a fresh load once, then no reload while the file is unchanged. It must reload after a size change, a time change and an inode change, and report Unreadable for a directory.